Running `kalvex --help` or `kalvex --version` on a machine without a display fails, because the program tries to open a graphical session before it even reads its options. The same happens with a mistyped option. It should answer these from a plain terminal, over SSH or in a build script: print help or version to standard output and exit successfully. An unknown option should print an error and a short usage hint to standard error, with a distinct non-zero exit code. Help should also follow `--lang`, so a Chinese user gets translated help.

Today `main` handles the fuse subcommand first. Otherwise it constructs a `QApplication` straight away, sets the application name, version and desktop file name, and only then builds a `QCommandLineParser` with help, version, `--lang`, `--test-camera` and positional files, and calls `parser.process(app)`. That call is what answers `--help`, `--version` and bad options, and it exits the process itself. So every one of those answers depends on a `QApplication` already existing, and that needs a working display platform. Translations are installed only after `process` returns, so the help text can never be translated even when `--lang` is given.

The cause is therefore the ordering. Moving the parser above the `QApplication` alone is not enough, because `QCommandLineParser::process` wants an application object, and its help and error output is built from the English strings given to it. I would rather have a small `CCommandLine` class in the app folder. It classifies the arguments into an action (Run, Help, Version or an unknown option) and exposes the language, the test-camera flag, the files and an error message. It also provides the help, version and short help-head texts through `tr`, so they pick up whatever translator is installed. This keeps `main` free of option details and lets the classification be tested without starting anything.

In `main`, I parse once from the raw `argv`, using the same `CFuseCommand::Arguments` helper the fuse path already uses. If the action is not Run, I create only a `QCoreApplication`, set the name, install the translation for the requested language, and answer. The answering lives in a small local function so both paths share it. Help and version go to `std::cout` and return 0. Anything else writes "kalvex: " plus the error, then the help head, to `std::cerr`, and returns `CCommandLine::kUnknownExit`.

When the action is Run, the `QApplication` is built as before. I then parse again from `QApplication::arguments()`, because Qt removes its own options such as the platform or style switches, and the files and flags should come from what remains. The second result drives the translation, the test-camera environment variable, `CSingleInstance::Acquire` and the loop that opens the first readable still picture, the last two of which now use `line.Files()` instead of the parser's positional arguments. I keep a check on the second result's action and answer through the same function, in case it differs. I still need to make sure the first, raw pass does not report Qt's own options as unknown, or a user passing a platform switch would be turned away before Qt ever sees it.

A few edge cases follow from this. `--lang` combined with `--help` must take effect before the help text is produced, which is why the translation is installed in the display-free branch too. An unknown option no longer gets the full help, only the head, to keep the error readable. `--version` has to print the version itself, since the display-free path never calls `setApplicationVersion`.

Tests should pin down the classification of `CCommandLine` for help, version, an unknown option, `--lang` with a value, `--test-camera` and plain file arguments, including files mixed with options. They should check that the error names the offending option and that help and version texts are non-empty. A further test should confirm that `kalvex --help` exits 0 with no display, and that an unknown option exits with `kUnknownExit` and writes only to standard error.